Settings changed in the in-game menu (volumes, full screen, window size, keys, pad buttons) are only written when the program exits, so a crash or a killed process loses them. They should be written to the player's file as soon as they change, keeping the player's comments and layout. A file that has errors must never be overwritten.

Today the only writer is SaveSettingsFile, which runs at the end. It compares at_start with now, copies over only what changed, updates the file's text in place with UpdateSettingsText, and refuses to write when the file is not writable. I am pulling the tail of that function into a shared helper, WriteKept. That way a new KeepSettingsChange can do the same thing after each menu change. It differs in two ways: it diffs `before` against `now`, and it takes the SettingsFile by pointer, so file->settings and the text follow each write. Later changes, and the final save, then build on what is already on disk and do not redo it. Because the file now changes during play, main has to drop the const from it.

The fields that get carried over are fullscreen, window size, scaling, both volumes, the keys and the pad buttons. Anything the player did not touch keeps the file's own value. Scaling becomes a display field with its own parse rule. A test should check that two changes in a row both land, that a comment after a value survives, that reading the file back gives the current settings, and that a file with a bad value comes back false and is left unchanged.